Printing hangs the whole window when the print system stops answering. It can stall while printers are listed before the dialog, when Print is pressed, or while the pages are handed over. Nothing can be clicked, not even Cancel, sometimes for minutes. A machine with no print server at all should still be able to print, by saving a PDF under the name the export would use. The window must stay responsive whenever the print system is slow. Cancel must always end the wait, and a server that never answers must produce a clear message instead of silence.

Today the print flow hands the real QPrintDialog to the printer, and Qt sets that printer up from the print system on the window's thread when Print is pressed. Printer names are looked up before the dialog opens, and the finished pages are passed to the print system afterwards. Each of these steps can block on a server that has gone quiet, and none of them is bounded. The other parts of the work move these questions off the window's thread behind a small print-server helper. The dialog becomes one that asks first and keeps Cancel usable. This test file has to pin all of that down.

I start with the machine that has no server at all, since it must keep working. Pointing CUPS_SERVER at a socket path that does not exist makes the printer list come back empty, and the test asserts that first so it cannot pass by accident. I drive the real dialog through DialogPresenter. The "printers" combo should read "Print to File (PDF)", and the "filename" field should end in "/Sample wedding - List by table.pdf". After accepting with my own target, the job finishes with no message and no message box. The PDF holds "Sample wedding: tables", and the saved notice points at that file.

A truly stalled server cannot be reproduced reliably, so the silent case uses the test hook for the printer question. The hook spins until a shared atomic flag is released and then answers "office". The progress delay goes to zero so the progress dialog appears at once. TearDown releases the flag, clears the hook, and restores the waits to 8000 and 30000 and the delay to kProgressDelayMs, so no other test inherits the change.

Timing alone would not prove the window stayed responsive, because a blocked loop can still finish on time. So I count ticks of a 10 ms QTimer while the job exists, and more than ten ticks means the event loop kept turning. Before the dialog, with 400 ms waits, no print dialog may be shown. The only message must be printServerSilentMessage, no file may appear, and the plans file must stay byte for byte the same. With the waits raised to 60 s, clicking the progress dialog's Cancel button must end the job in under ten seconds and say nothing.

For the page hand-over, I let the server answer. Then I name a FIFO that nobody reads as the print target, which needs sys/stat.h for mkfifo. The test runs two rounds: one where the work gives up after 400 ms, and one where Cancel is clicked. For the cancel round I wait until the progress label starts with "Printing" and the button is enabled with a maximum above zero. That way Cancel lands after layout, while the pages are really in flight and not during preparation. Both rounds must end with handOverUnansweredMessage, and the plans must stay the same. Before the second round, the first round's message has to be dismissed and the message list cleared.

The threads writing to the pipe stay blocked there, much as they would on a dead server. The test accepts that and only requires that they hold nothing the window needs. I still need to check that the scripted sheets expose printTitles, messages and dismiss the way these tests use them. The helpers printTo and finishJob may also need adjusting.